The install helpers in sysint (the default install folder, registry string reads, the Windows and shell folder lookups, and registration of an installation) call the Win32 API directly, and callers have to hand in raw registry handles. Nothing can run this logic against anything but the live machine, and every caller depends on Windows types. I want these helpers to take the operating-system access they use from the caller, and to name registry roots without Windows handles. Behaviour must not change: the existing tests against the real registry and shell folders must pass unchanged.

Today GetDefaultInstallDir, GetWindowsFolder and GetShellFolder take no context at all. RegisterInstallation takes only the destination and three option flags. ReadRegString takes an HKEY plus key and value names. Each of them probably reaches the registry and the shell through the Win32 calls directly. Their logic is worth testing apart from the machine: App Paths without ".exe" wins over the one with it, an empty value counts as missing, a trailing backslash gets doubled when the folder name is joined on, and a missing Shell Folders entry falls back to the Windows folder. Yet the only way to test it now is to write into HKLM and HKCU for real.

The cause is that the helpers own their access to the operating system. I am making that access an explicit first parameter: a system object that the caller supplies, with a Win32 implementation that does what the code does now. I am also replacing the HKEY parameter of ReadRegString with a small RegistryRoot enumeration covering LocalMachine, CurrentUser and ClassesRoot. That way install.h no longer needs windows.h just to name a root. I considered a process-wide hook that tests could swap, or link-time substitution. An explicit parameter is easier to follow, though. It keeps each call honest about what it touches, and it lets a future fake sit next to the real implementation in the same binary.

For this file the change is mostly mechanical. I add one namespace-scope Win32System and pass it to every call. ReadRegString gets RegistryRoot::CurrentUser where it used HKEY_CURRENT_USER. One detail matters: the exception test wraps GetDefaultInstallDir in a lambda with an empty capture list. That still compiles because the object has namespace scope and is not a local. The fixtures' own helpers, such as StoreString, DeleteValue, DeleteKeyTree, ReadOnlyKey and SavedValue, keep working on HKEY directly. They are test scaffolding and are really Windows-only. So I am renaming their headers, TestRegistry and TestShellLink, with the _win suffix, and the includes change to match.

Other callers must follow. The registration test gets the same global and passes it to RegisterInstallation and GetShellFolder. The setup driver's ShowValue changes its root parameter from HKEY to RegistryRoot, with each call site mapped to the matching enumerator, including ClassesRoot for the document type keys. The install story test passes the object to GetShellFolder, while its own cleanup still deletes keys through HKEY. Other callers of these functions elsewhere in the project probably exist and still need a look. The implementation in install.cpp and the new WindowsSystem_win header are also part of the job.

Edge cases have to survive the move through the new layer intact. The reported error text "Invalid data type for 'ProgramFilesDir'" for a REG_DWORD value must stay the same. Reading a key the user may not write must still succeed, which probably depends on the Win32 implementation opening keys for read access only. When ProgramFilesDir is absent the result is the bare "\TAV Quillbox". A folder value ending in a backslash gets a second one. The translation from RegistryRoot to HKEY must map each root correctly, or the ClassesRoot reads in the driver would quietly come back empty.

Test expectations stay exactly as they are. Running them against the real Win32System is the point: it shows the new indirection does not change behaviour. That covers the precedence between the App Paths keys, the fallbacks, the doubled backslashes, the Windows folder ending in a backslash, and the Programs and Desktop folders matching the CSIDL known folders. Fake-system tests can come later.